The painter canvas tests have grown slow and overlapping. One test draws a whole screen of three 200,000-sample curves thirty-two times over (four Y ranges, colour and black-and-white, four drawing paths). Another checks the inch mapping on a 100 dpi image, which is probably pinned down elsewhere too. A small helper exists only to serve them. The suite should keep just the checks this canvas layer alone owns, so it runs quickly and a failure points to one place. The printed dense-curve test must keep checking exactly what it checks today.

This file tests the painter canvas: fills, text, lines into pixels against the raster engine, and how a printed dense curve meets its segments. Over time it has also taken on whole-screen checks. DenseScreensLookAsWhenEverySegmentIsDrawn builds four columns of 200,000 samples, with NaNs, invalid-flagged points and spikes above the plot. For each of four Y ranges, in colour and in black and white, it draws a 700 by 400 screen four ways and compares the images. That is thirty-two full DrawScreen passes over dense data in one test, and it is probably the slowest thing in the file.

The same cleanup is going through the other test files. The CLI render test stops building its saved layout through the loader and writes the settings file directly. The viewer and screen tests leave out asserts that belong to other tests and say in comments where they live, for example the note that each mode's drag is the drag's own test. That points to a single rule: each behaviour is asserted in the test that owns it. The dense-screen test compares drawing with raster shortcuts and summaries switched on and off. That reads like the job of the dense-drawing or summary tests, not the canvas's. I should confirm that they cover the edge cases it throws at the code, namely the NaN gaps, invalid flags, values outside the plot, cuts at the plot edges and the shared ink in black and white, before I drop it. Otherwise the coverage has to move there, not simply go.

InchMappingMakesThousandUnitsAnInch fills a 1000 by 500 unit rectangle under inch mapping and checks pixels around (100, 50) on a 100 dpi image. It is cheap, so speed is not why it goes. It goes because the printed dense-curve test already depends on the same mapping: that test's whole claim is about one unit being a thousandth of an inch on a page. I still want to check that IsPrinter and SetInchMapping are asserted directly somewhere, probably in the printing tests. If they are not, a small check should live there.

Once the dense-screen test is gone, the Show helper has a single caller, PrintedDenseCurveStaysWithinAUnitOfItsSegments. That caller only needs one curve, and it sets the curve's colour to red after the fact through screen.Curve(0). I would rather inline it: set the data, take CCurveEntry::ForColumn(data, 1), colour it kRed before AddCurve, UpdateExtents, then set the X range to 1000 to 90000 and the Y range to -1 to 1 exactly as before. The curve is then built in one place, and the test reads without a detour. This has to be equivalent. Show added every column from 1 up to VariableCount, so I need to check that this test's data holds only Time and one signal column. Otherwise dropping the other curves would change what is printed and weaken the comparison.

With std::min_element and std::max_element no longer used, the algorithm include goes. I need to check that nothing else in the file uses it. The cmath, cstdint and functional includes stay, since sin and the fixed-width types are still used.

What must stay pinned down is the printed dense curve test itself. Its two passes, for screen and printer, each record a QPicture. Every inked point must stay within one unit of where each segment drawn on its own puts ink, and that must hold after inlining. LinesIntoPixelsMatchTheRasterEngine also stays untouched. After the cleanup I would run the whole file once to make sure it still builds without the helper and include, and that the remaining assertions pass unchanged.